An update package can currently list files whose names collide with things the program keeps beside its executable: its data directory, logs, lock file, export and error folders. Applying such a package would overwrite application data. The update should refuse any package that would replace one of these names, matching names without regard to letter case as Windows does, and explain why.

Right now CheckAgainstInstallation confirms that the manifest carries the program itself. It also confirms that it carries every companion that exists in program_dir. Nothing stops a manifest entry from naming the data folder, a log, or the lock file. Those live in the same directory as the executable, so installing the package would clobber user data. The target needs to know those names. The cleanest place is UpdateTarget, alongside program and companions, as a list of reserved names. The caller builds it from AppPaths (the data file's parent, the logs, the export and error dirs) and the mutex lock name. Then every manifest file is rejected if it equals any reserved name.

Plain string equality is not enough. On Windows "Dane" and "dane" are the same entry, so the comparison folds case byte by byte with tolower on unsigned char. That covers ASCII. Non-ASCII UTF-8 letters are not folded, which probably matters little for these names, but it should be looked at. A test should pin down that a manifest listing a reserved name in different case is refused with the message naming that file, and that an ordinary package still passes.